When a caption is underlined in a face that cannot draw its text, the underline comes out wrong. An emoji face asked for Latin letters, or a Latin face asked for Japanese, makes Pango fall back to other faces for every run. Yet the underline's position and thickness are still taken from the face the user picked, not from the face that actually draws the glyphs. Underlines should match the face that draws the text, and in this case that is the first fallback face. Ink checks across installed faces should also cover underlined text that the chosen face draws none of.

Today `Configure` computes `slot.underline` from `UnderlineOf(key)` only when the font description or key changes. `UnderlineOf` asks `FirstFontOf(key)` for the font that Pango loads for the description and reads underline position and thickness from that font's metrics. This ignores the text completely. When the chosen face has no glyphs for any character, Pango itemizes every run onto fallback fonts. `DrawBlackText` then draws a line whose metrics belong to a face that is not on screen. With an emoji or symbol face the line can sit far from the real baseline ink, or be too thick, and ink can escape the caption's bounds.

The fix has to look at the laid-out text, so `UnderlineOf` needs the `PangoLayout`. It also has to run after `pango_layout_set_text`, not inside the key-changed branch. The same key with different text can now yield different metrics, so computing it per text is correct. I walk the runs of line 0 and compare each run font's family to the chosen font's family, using `pango_font_describe` and `g_strcmp0`. If any run uses the chosen family, the chosen font is kept, which preserves current behaviour for ordinary text. Otherwise I use the first run that has a font, taking a new reference with `g_object_ref` since the run font is borrowed. I compare families rather than font pointers because the first-font lookup and the layout's itemization may probably hand back different objects for the same face. I use only the first line because the underline describes one face, and the first line is where the text starts.

Edge cases matter here. Empty text has no runs, so `firstRun` stays null and the chosen font is used. Runs with a null font are skipped. Mixed text where the chosen face draws even one run keeps the chosen metrics, on purpose. The language passed to `pango_font_get_metrics` stays as before, Japanese when `key.japanese` is set. The declaration in the `Impl` struct must gain the layout parameter.

For testing, the ink test over every installed face already underlines "gyjpq Hello" in one variant. I extend it to also underline "日本語の字幕". Most Latin faces draw none of that, so the fallback path runs across the whole font set and every size. The test then checks that the underline ink stays inside the caption.